Test helpers that seed or read the admin accounts database each open it by hand, passing the path, an empty second argument and the kind's password. This repeats across many tests. One call that names the database kind and its path should replace it, so the open rules live in one place.

Right now `seed` and `stored` each open the Admin database with `db.open(path, {}, DatabaseKinds::password(DatabaseKind::Admin))`. The same three-argument pattern shows up in the student and teacher fixtures, in `Workbench::open`, and in helpers like `openStudents`. Every caller has to remember the empty second argument and look up the matching password. If a kind's open rules change, every one of those sites has to change with them. I'll switch these helpers to `db.openSchool(DatabaseKind::Admin, path)`, which takes the kind and derives what it needs. The return value still feeds `QVERIFY` and the early `return {}` exactly as before.

I'll leave the generic `open` alone for tests that deliberately open with other arguments. The several-seats helper, though it passes the same three arguments, keeps its explicit call. Existing seed-and-read tests cover the behaviour. They should pass unchanged, which confirms that opening through `openSchool` reaches the same file and accounts as the explicit call did.